A bank name can currently contain control characters such as newlines or tabs, whether it is typed in or read from a bank JSON file. That breaks its one-line display in the bank list and gets written back into JSON. Names should be cleaned of control characters at both entry points.

Right now PdkBankImpl stores the name exactly as it arrives. setBankName assigns the string unchanged before sending its change message, and loadFromJson copies the "bank_name" property straight through when the json is an object. A pasted name with a line break, or a hand-edited file, leaves embedded control characters in bankName. The bank list expects one line, and the JSON writer saves whatever is stored. I want one rule used in both places, so I'll call a shared helper, PdkCommon::removeControlCharacters, and not trim inline or filter in the UI editor. Filtering only in the editor would miss names loaded from files, and other dataset types can probably use the same helper. It still needs to be written or checked in PdkCommon, and the header must be included here.

Edge cases: a name made only of control characters becomes empty. Ordinary non-ASCII text must survive, so the helper should drop control code points only. Also, setBankName still sends a change message even when the cleaned name equals the old one, which is fine. Tests should cover both setting and loading a name containing "\n" and "\t" and check the stored result, plus a Unicode name that comes back unchanged.